When the program under test dies before its X11 window appears, the test failure only says "the program ended". That doesn't tell us whether it exited with an error code or crashed on a signal. The failure message should state how the child ended so such failures can be diagnosed without rerunning.

In the DesktopOnX11 fixture, the loop that waits for the client window polls `waitpid(child, nullptr, WNOHANG)`. If the child has been reaped, it sets `child` to -1, reports a failure and returns an empty client. The status is thrown away because a null pointer is passed. So a segfault, an abort and a clean `exit(1)` all produce the same bare message. I'll pass an `int status` instead and format it into the failure text.

A small helper that turns a wait status into words keeps the message readable and can be reused if other waits want it. If the child was signaled, it reports "killed by signal N" from `WTERMSIG`. Otherwise it reports "exit status N" from `WEXITSTATUS`. Stopped or continued states can't come back here because neither WUNTRACED nor WCONTINUED is passed, so those two cases cover what this call returns. The returned value and the `child = -1` handling stay as they are. A quick check is a child that raises SIGSEGV, whose failure message should name the signal.